The folder-list structure-change test waits on fixed millisecond timeouts. On slow or heavily loaded CI machines these waits can expire before the model finishes listing, so the test fails spuriously. The waits should stretch with the environment, the same way in every GUI test suite.

In structureChangeRefetches I currently wait up to a hard-coded 15000 ms twice: once in QTest::qWaitFor for the folder node's _listed flag, and once in QTRY_COMPARE_WITH_TIMEOUT for the row count to reach 2 after the rescheduled sync. These literals don't adapt to slower machines or sanitizer builds. The same literal pattern shows up in the unified search, sharee model and selective sync tests. Those are moving to a shared TestUtils::scaledMs helper from waiting.h, so I'm doing the same here instead of just raising the number locally.

Keeping the base value at 15000 and wrapping it leaves behaviour on normal machines probably unchanged, while letting a scaling factor extend it elsewhere. I only need to include waiting.h and wrap the two timeouts. The immediate QCOMPAREs stay as they are. A test run should confirm both waits still pass and that the helper returns the base value when no scaling is set.